Choosing the CD information command for a selected CD drive does nothing at the moment: the CD database window is missing from this build. Users need that command to open the window with the disc's details from the online CD database, with a busy cursor while it loads.

Right now, in runWindowCommand, the CD info branch checks that a CD drive is selected. If none is, it shows the "Select the CD drive…" message and returns false. If one is, it returns true and does nothing, with only a comment saying the CD database window is not part of this build. The ripper and the freedb form are now being wired in, so this branch should open the real frmFreeDB. I'll include its header and load it through Forms::loadFreeDB(), the same way the other tool windows are loaded.

The lookup can be slow, so I set the wait cursor before loading and unset it afterwards. If there is no connection, GetFreeDB() has already told the user and closed the window, so I only call exec() when it returns true. Otherwise the user would get an empty dialog. I still return true because the command was handled. A test should cover two cases. First, with no drive selected the message appears and nothing opens. Second, when GetFreeDB() fails, exec() is skipped and the cursor is restored.